The versioned companion test program, which the update tests serve as a new release, relies on a standard algorithm header it never includes itself, so it may fail to compile on toolchains that do not pull that header in indirectly. Its header comment also has an overlong line. It should build cleanly everywhere and read tidily.

The program's body probably calls something from the standard algorithm header, such as a search or find over the file contents when it looks for the trailing "\nKV_TEST_VERSION=" line. Yet the file includes only cstdlib, fstream and string among the headers visible here. That compiles today only if another standard header happens to drag algorithm in, which differs between standard library implementations and versions. The fix is to include algorithm directly rather than rewrite the call by hand, since the call itself is fine and the missing include is the only fault. I still need to check the rest of the file for other facilities used without their own header.

While I am in the header comment, I rewrap it. The line naming KV_TEST_RELEASE_HOST and KV_TEST_UPDATE_KEY runs past the width of its neighbours, so I reflow the text around it. I also swap the semicolon after "reports that version" for a comma. The behaviour it describes stays as written: the version line, the " broken" suffix and KV_TEST_INSTALL_KIND=package. No runtime change is intended. The check that matters is that the program builds against a stricter standard library and that the existing update tests still pass.